The Select Teams dialog makes the user build both sides from scratch every time, even when they want a rematch of the teams they just played. Add a "Last Teams" button to that dialog. It should bring back both remembered sides in one step, names included. It should only be usable when both sides are known. If the saved settings can't be read, it should say so clearly.

Today CSelectTeamsDialog::build lays out the team boxes and the OK button. There is no way to reload a previous pairing, so the user has to pick every player again. I'll add a button with a mnemonic, "&Last Teams", placed at the left of the same row as OK, at y 147. It starts disabled. A new setLastTeams takes the two remembered texts and enables the button only when both are non-empty. Where those texts come from in the settings, and who calls setLastTeams before the dialog is shown, still needs checking in the caller.

On press, I parse each text with quorvel::parseRememberedSide. If either side fails to parse, I show one message and change nothing, so a half-restored selection never appears. Otherwise I hand both sides to selection_.restoreSides. That keeps the player-matching logic in the model instead of in the dialog. The method can return a message, for example when a player is missing from the database. I show that message after the screen has been refreshed. I update the name boxes inside the showing_ guard so that ChangeValue does not loop back as user edits. Then I run showChecks, showLists and showOk so the checks, lists and OK state match the restored model. Tests should cover three things: the button is disabled when either text is empty, an unreadable text leaves the selection untouched, and a good pair fills in both names and the lists.